When a file argument passes through a symbolic link and then "..", as in "lnk/../target.txt", the wipe tool settles the ".." by name. It overwrites a different file from the one the system would open under that argument. Here that is C:\target.txt rather than the realdir file the link's parent holds. Argument resolution should name the file the operating system actually reaches. That includes links that lead out of every drive (then: not found) and drive roots that are themselves reached through a link. Wiping the wrong file destroys data the user never picked.

Today ResolveArgument takes the argument, the start directory and the drive map. It settles the directory part of the path by its text alone. On the host, though, "lnk/.." is not the start directory. It is the parent of wherever lnk points. With lnk leading to realdir/sub, the system opens realdir/target.txt for "lnk/../target.txt". Our by-name reading instead yields C:\target.txt, the bystander. The mismatch is the bug. The confirmation can show a name the user accepts, and then a file the user never meant gets overwritten.

I want ResolveArgument to take a fourth argument: a function that turns a host directory into its real location, or nothing when it does not exist. In production this is ResolveHostDirectory, which asks the system to resolve the directory through its links. The drive roots need the same treatment so the two sides compare. In the new test, drive C's root is top/croot, a link to top/c, and the start directory is given as top/c directly. A plain string-prefix match of the resolved path against the configured root would then fail. The alternative the code already suggests is to keep lexical normalisation and just reject any link in the path. That is wrong, because links are ordinary on the host and the user expects them to work. Letting the caller pass the resolver also keeps the existing table of drive, UNC and backslash cases testable without touching disk. For those I add ByName, a resolver that normalises lexically and trims trailing slashes, so the old expectations still hold.

Only the directory part is resolved. The last component is the file's own name, so "lnk" itself must come out as C:\lnk, not as the directory it points to. An argument ending in "..", such as "lnk/..", names no file and should yield nothing. ".." before a link is still the plain parent: "realdir/../lnk/../target.txt" ends at realdir\target.txt. A link leading out of every drive, such as out -> ../elsewhere/deep, gives nothing. Going out and back in ("out/../../c/target.txt") lands on C:\target.txt again. At a drive's root, ".." on the host leaves the drive. So "../c/target.txt" comes back to C:\target.txt and "../elsewhere/x.txt" gives nothing. A missing directory also gives nothing, since the system cannot resolve it.

This differs from program paths written with a drive letter. "C:\..\target.txt" is read by name, and there the root is its own parent. I need to keep those two readings apart rather than run everything through the host resolver. The program-level tests expect exactly that split, so the caller probably has to tell which kind of argument it has before choosing a resolver.

Callers of ResolveArgument need the extra argument. The program's startup path should pass ResolveHostDirectory. I still need to check every call site. The test file needs unistd.h for symlink, filesystem, and the shared fixtures for TempDir and WriteFile.

The link test should pin down the cases above against a real temporary tree, with files written as "precious" and "bystander" so a wrong pick is obvious. It should run with C mapped through the croot link. The parameterised lexical suite should keep passing unchanged with ByName.